Deleting a folder is refused whenever the target lies outside the user's home, even when it sits in the data home or desktop folder that the user has moved to another disk. Such targets should be deletable too. The desktop folder itself must stay protected. Callers also need a way to name one item inside the target that is deleted only after everything else.

Today the guard normalises HomeFolder() and accepts a target only if it is strictly inside the home. It then refuses any target that is an XDG base folder or lies above one. A data home or desktop placed on a separate data disk therefore can never hold a deletable target. I will let the target lie inside any of several roots: the home, DataHome() and the desktop special folder. Each root is normalised and dropped unless it is absolute and not "/". I also add the home and the desktop to the protected set, so none of those folders, or a folder above one, can be removed. I am not dropping the home check, because the home must stay valid and not "/".

For the ordering, DeleteFolderInside takes an optional path, relative to the target, named last. The walk stable-partitions each folder's entries so that the item, and the folders on its way, go at the end. The header comment and declaration need updating to match. Tests should cover a target under a data home outside the home, refusal of the desktop itself, and that the last item goes after its siblings.